The download cache writes each new entry straight into its final file name. If the process dies or the disk fills partway through, a truncated file can be left in the cache folder under a real cache name. The rest of the program's saving does not leave files like that. A stored entry should appear under its name only once it is complete, with nothing half-written left behind when storing fails. Cache writes should follow the same replace-when-complete behaviour as the program's other saved files.

Today `DownloadCache::store` loops over up to 100 candidate names from `newFileName()`. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the final path exists from the first byte. It then pushes the data through a local `writeAll` loop and closes the file, unlinking it only if the write or the close reports an error. Nothing makes the bytes durable before the index is saved. A crash between the open and the close leaves a partial file under a name that a later index could have been pointing at. The same write loop is duplicated in two other files that are moving to a shared `AtomicFile`, so I'll use that here and drop the local `writeAll`.

`AtomicFile` creates the target by committing a finished temporary, so I can no longer claim the name with `O_EXCL` at open time. Instead, I probe each candidate with `lstat` and accept it only when that fails with `ENOENT`. I use `lstat` rather than `stat` so that a dangling link in the folder counts as taken, instead of looking free and being written through. Any other `lstat` error also rejects the candidate. If all attempts fail, or open, write or commit fails, `store` returns false before touching `m_entries` or calling `saveIndex`. A short comment records why a fresh name is needed.

A test should check several things. A stored entry reads back byte-for-byte. No temporary file remains in the folder after a store. A storing key that already exists still returns false. A failed write adds no index entry.